The importer's entry point is gaining a texture directory argument, which comes before the option that opens animation and particle nodes, and node types are moving from name-string checks to a block classification. The corpus placement test must keep building and keep checking mesh placement across the corpus: it should ask for no texture directory and classify nodes the same way the importer does.

The corpus test builds its own expected mesh list by walking the scene graph. It stops at a RootCollisionNode and lets a node pass the default-walk flag down only when that node is a plain NiNode. Both checks call HasTypeName with a string. The importer now classifies blocks by kind when it walks the graph, picks placed objects and reads bone records. If the test keeps comparing names while the importer compares kinds, the test's idea of a "NiNode" could drift from the importer's, so I switch both checks to compare Kind() against the same enumerators. The RootCollisionNode cutoff and the NiNode-only default keep their current logic.

ImportNifFile now takes a texture directory before the option flag. If I left the calls alone, the boolean could quietly bind to the wrong parameter or fail to compile, so both calls need an explicit empty string. Placement does not depend on textures, so passing "" is right. The assertions stay the same: the plain import runs first, the result is 1 when no mesh is expected, and the mesh count must equal the expected count.